The read-only tables in the settings database tab and in the algorithms screen (points, results, polygons) each repeat the same long block of setup for finger use: row selection, fingertip-high rows, hidden row numbers, per-pixel and swipe scrolling. These copies can drift apart, and every new grid has to copy the block again. All such tables should be set up one shared way, so they behave the same.

Today the settings database tab builds StringGridPoints as a six-column QTableWidget and then sets by hand: no editing, whole-row single selection, per-pixel scrolling both ways, vertical header rows of TouchScroll::kMinTargetPx, the vertical header hidden, columns resized to contents, and finally TouchScroll::Enable. FResultGrid and FPolygonGrid in Talgoritms repeat the same lines almost word for word. The touch helpers already offer Selector for combo boxes, so a matching factory in TouchScroll is the natural home. It would take a parent and an object name and return a fully configured table. I keep column count, header labels, stretch-last-section and fixed height with each caller, because these differ per grid. FResultGrid has no set columns and does not stretch. Nothing per grid belongs in the factory.

The change in construction is that the table is now built without a column count, with setColumnCount(6) called afterwards, so the factory's settings, TouchScroll::Enable included, now come before the columns exist. That should be fine, because setHorizontalHeaderLabels comes after it, and ResizeToContents is already set on the header when the columns appear. The header needs the new class forward declaration and the source file needs the QHeaderView and QTableWidget includes. A test should create a grid and check the object name, the edit triggers, the selection mode and behaviour, that the vertical header is hidden, the default row height, and that a scroller gesture is installed on the viewport. A second test should check that StringGridPoints still has six labelled columns and a stretched last section.